The header docs for Rectangle3D and Triangle3D leave out two facts users need. The shapes are drawn from both sides, never culled. Their sizes are whole scene units halved by integer division, so a width, height or base of 1 gives a shape with no area that draws nothing at any scale. Users should be told this, and told how to get small shapes.

Today the header says Rectangle3D is a w x h rectangle in the x-y plane, centred, with halves taken by integer division. For Triangle3D it only says the base b sits centred on the x axis with the apex at (0, h). It never states that the halving makes a size of 1 collapse to zero. It also never states whether back faces are culled. Someone who wants a tiny quad and passes w = 1 with a scale gets nothing on screen and no hint why. The swarm group docs are being expanded in the same spirit, explaining how child sizes and scale combine, so these shapes need their size rules spelled out too.

I could change the code to halve with rounding or to take sizes in thousandths. That would change every existing scene's geometry, so I am documenting the behaviour instead. I am adding one shared comment above both declarations. It covers double-sided drawing, whole-unit sizes, the zero-area case for a width, height or base of 1, and the advice to use sizes of 2 or more and shrink them with scale. I am also adding the integer-division note to Triangle3D's own comment, to match the rectangle's. Nothing else changes. A test could pin down that size 1 yields no area, if that is wanted.